The batch summary assumes there are always exactly nine calculation methods. The per-run record stores ultimate capacities in a fixed nine-slot array, and both the console table and the CSV summary size their method columns from that array rather than from the method table. If the method table gains or loses a row, the summary drifts out of step with it: a new method gets no column, or a column is named from a table row that is not there. The summary's method columns should always follow the method table, one per row, in id order.

Right now `RunSummary::ultimate` is a `std::array<std::optional<double>, 9>`. This file takes `kMethodColumns` from its tuple size and uses that for three things: a fixed array of "used" flags, the reserve size of the text buffer, and the loop that names each header with `method_by_id(i + 1).name`. The CSV writer in the other file has the same hard-wired count. So the column count is tied to the struct's declaration and not to the method table. Nothing ties the two together, and they can quietly drift apart.

I'm turning `ultimate` into a vector, and `run_summary()` resizes it to `method_rows().size()` before filling it. Here, `used` becomes a `std::vector<bool>` sized from `method_rows().size()`, and the buffer reservation uses `used.size()`. I could simply trust that every summary has full length. But summaries are plain aggregates, and tests and other callers build them with `{}`, which gives an empty vector. So every read checks `i < ultimate.size()` first and treats a slot past the end as "did not run", both when marking used columns and when writing cells in `append_row`. The header lookup moves to `method_row(i + 1)->name`. Because `used` is sized from the same table, every index lines up with a real row, though it would be worth checking that the method ids run 1..N. I'm also moving the include to `korva/methods.hpp`.

The CSV writer needs the same change: columns come from `method_rows().size()` and a bounds check guards each read. The existing tests write to indices 0, 3 and 5 of summaries built with `{}`, so they must resize first. Tests should check that a short or empty `ultimate` produces "-" in the console table and empty cells in the CSV. They should also check that the header names and the number of columns match the method table.